I want a command-line way to get the simulation's numbers out as data, for example to plot them. Today a scripted run only prints `state` lines and frames. A `--csv <FILE>` option should write a header and then one row per time step. A file that cannot be written should be refused before anything runs. `--help` should also list the script commands, including `view NAME`.

Today the program accepts --script, --data, --frames and --record. The help text lists the window shortcuts but not the commands a script can use. RunScript builds an ImageCanvas, a Session and a PngWriter and hands them to ReplayScript, so nothing records the state step by step. I plan to add a csv option. RunScriptFile will pass its value into RunScript, which attaches a recorder to the session. The recorder has to be opened before replay starts. If it cannot be opened, the run stops with usage code 2 and the message "rigid-body: cannot write the data '<path>': <reason>", so a bad path costs nothing. A write failure in the middle of a run is different: it is reported as an error line and turns an otherwise clean exit into 1, without aborting the replay. The help gains a paragraph listing the script commands.

The tests should pin this down. The help must contain "Space", "--csv <FILE>" and "view NAME" next to the existing items. A script of startstop, tick 3, step, state should exit 0 and leave exactly four lines: a header and three rows. That count shows that a `step` while running adds no row. Passing a folder as the CSV path should give exit 2 and the refusal message.